When an HTTP download writes into a file that already holds data, for example a file written over or a transfer that starts again from the first byte, the old bytes can survive past the end of a shorter new body. When the server gives no size, the download's size is taken from the file's length, so leftover bytes are counted as part of the download. If cutting the file fails, the error is quietly dropped. The file should hold exactly what arrived, the reported size should match it, and a file that refuses to be cut should fail the download visibly.

Today only some paths empty the file. `RestartFromZero` resizes to 0 and reports a refusal through `FailOnFile`. `LaunchThreads` resizes to 0 when it resets the single part, but it swallows any exception. A fresh `Start` with no parts does not cut at all. At the end, `ThreadDone` sets an unknown `Size` from `Output->Length()`, which counts whatever the file held before. `Terminate` cuts only when `Size > 0` and the file is longer, and it also ignores errors. So an unknown-size body shorter than the old contents leaves stale bytes behind, and the size reported includes them.

I want one helper in the download base class, `SizeOutput(size)`, that cuts the open file when it is longer and calls `FailOnFile` on refusal. I also want `CutOutputToDownload()` for the end of a transfer: it cuts to `Size`, or to the bytes that arrived when no size was told. HTTP and FTP can then share them instead of each handling errors its own way. `Start` calls `SizeOutput(0)` when there are no parts. `RestartFromZero` and `LaunchThreads` use it and return on failure. For an unknown size, `ThreadDone` takes `Progress` rather than the file length; this works because such a transfer always begins at byte zero. `Terminate` cuts first and returns early if the cut fails, since the failure has already set the status. It then closes `Output` without a null check, which assumes `Output` always exists at that point; that probably holds, but I should check it. The open modes in the output file (create, resume, replace) cover the rest of the picture. The FTP start and finish get the same treatment.

Tests should cover three cases. An existing longer file with a shorter body of known size ends at exactly `Size`. An unknown-size body ends at the arrived byte count, and the reported size matches it. A file whose resize throws ends in failure rather than done. Resuming a claimed file with existing parts must keep its bytes.